The About panel is meant to show its centred headings in capitals whatever the language file says, but this only works for Latin letters. A player who writes their own language file with Greek or Cyrillic headings sees them in small letters, while Latin-script languages get proper capitals. The headings should come out in capitals in any script the panel can draw. Broken bytes should still be kept, and letters with no capital, such as ß, should stay as they are. Upper-casing is general text handling, so it should be usable outside the panel code too.

At present `UpperCaseText` lives with the panel drawing code. It walks the UTF-8 bytes and copies anything that is not ASCII or a well-formed two-byte sequence with a lead byte from 0xC2 to 0xDF. It maps each code point through `UpperCaseOf`, which knows only a–z, the Latin-1 letters (leaving ÷ alone, ÿ to Ÿ), dotless i, long s and the even and odd runs of Latin Extended-A. Greek and Cyrillic letters are two-byte sequences, so they pass the byte check, but `UpperCaseOf` returns them unchanged. That is why a Greek "κώδικας" or a Cyrillic "участники" heading reaches the About panel in small letters. `AppendUtf8` also assumes every capital lies below U+0800, which would break as soon as a three-byte script gets a mapping.

Upper-casing UTF-8 is not a panel concern, so I want it next to the other UTF-8 handling, in `platform/utf8.h`, and the panels code and its tests include that header. The panel-local helpers go away. The existing Latin cases in the panel tests, including the broken-bytes case "a\xff" "b\xc3", belong with the text code, so I probably move them to the UTF-8 tests rather than drop them. I also add Greek and Cyrillic cases there. I do not want to lean on `towupper` or the C locale. The result would then depend on the player's system locale, and the panel has to look the same on every machine.

The mapping has to handle the awkward parts of these scripts. Greek tonos letters such as ώ, έ and ά have accented capitals. Final sigma ς goes to Σ, the same capital as σ. Cyrillic ё goes to Ё, outside the main а–я block. Letters that have no single capital, like ß, stay as they are. Decoding should become a real UTF-8 decode and encode that covers three- and four-byte sequences, so scripts beyond U+0800 can be added without another byte-width assumption. Malformed bytes are still copied through untouched.

The function must also be idempotent. The panel upper-cases whatever the language file holds, so a file whose headings are already in capitals must draw exactly like one written in small letters. The new panel test relies on this.

That test builds a language file from the English one. It replaces four about headings with Greek and Cyrillic text and cuts each value at the '\r' of the CRLF line end. The odd capitalisation of `tABoutCONTRIBUTORS` is unclear, but it is the key the file uses, so I keep it. The file goes into the run's own game folder as zz_ZZ, with prefs selecting it. The test renders the About panel twice, once from small letters and once from the same text passed through `UpperCaseText`. It checks that `T` returns the raw file text, and that `FirstDifference` between the two canvases is empty.

A flaw to keep in mind: if the font had no Greek or Cyrillic glyphs, both canvases could match whether or not any capitals were made. So the test also asserts that `UpperCaseText` really changes the Greek heading. Whether the text font actually carries those glyphs probably still needs a look. The other work going on nearby, `PanelBody` and the settings value ink, does not affect this function.